Each tool window's context struct repeats the same program-wide fields: program folder, today's date, print size and Diaspora setting. Each has its own defaults, and the main window fills them by hand at every opening. I want one shared definition, filled in one place, so that the windows cannot drift apart.

Today TFcalcH::Context declares its own programFolder and its own today callback. The fetes, divers, mail, memory-table, today-panel, conversion, year-window, family and civ-hebr contexts do the same, each with its own copy of some subset of programFolder, today, printSize and diaspora. The defaults already disagree: printSize is 8, 9 or 10 depending on the window. TFMainForm copies folder_, today_, panel_->PrintSize() and, for some windows, diaspora_ field by field in each Open function. Adding a shared field, or fixing one, means touching every window.

I'll make each Context derive from ProgramContext and keep only its window-specific members, like zmanim, summerTimeMode and build here. The main window builds the ProgramContext once in Program() and seeds each window's context from it through ContextFrom.

Windows that never had printSize or diaspora now carry them harmlessly. TFcalcH gains printSize and diaspora through the base, and I should check whether it uses them. One behaviour shift to watch: fields that used to fall back to a struct's own default, such as the memory table's printSize of 8, now take the base's value whenever a caller doesn't seed from Program(). Those call sites probably include tests, which build contexts directly, so they still need a look. Aggregate initialisation of a derived struct also changes, so any brace-initialised Context needs checking too. A test should pin down that a window opened from the main form receives its folder, today, print size and Diaspora flag.